Setting the clock from the computer is imprecise today. "Send Time" queues the time line, and the line goes out whenever the transmit tick reaches it. The clock therefore starts its second at some random point and can end up a second or more behind. I want a "Set clock to computer time" action that sets both date and time so the clock's seconds begin together with the computer's, give or take scheduler latency. It should work over serial and USB, ignore repeated clicks while it runs, and send nothing further if the link closes before it finishes.

Right now every line goes through CommandMemo, and the transmit tick sends them one per tick at the link's pace. A time line sent this way names the second it was built in. It arrives at the clock after some queue wait plus travel time, and the clock then counts from there. That is the source of the error. To make the clock's second start with the computer's, the time line has to be held and sent out of turn. The moment should be chosen so that its last character reaches the clock exactly as the named second begins.

My plan is to pick an edge first. The lead time covers the lines already queued plus two more at TickMs each, plus 300 ms. The travel time is the link's TravelTime for the size of a time command. PlanEdgeSend turns these into a send time and an edge. The date line also names the edge's second, so a sync that crosses midnight sets the right day. The date line is queued normally. I record it with the queue's end mark, the edge, the time and a plan counter.

When the tick reports a send past that mark, I check that the line really was the date line. If it was cleared from the queue unsent, I drop the sync. If there is less than a tick left before sendAt, I replan, at most three plans in all. Otherwise I hand the time line to the tick to send at sendAt. I don't queue both lines together, because the tick's pace would put the time line at an arbitrary point within the second. Holding it lets the time line go out between ticks. The tick probably needs a hold mode with its own timer, and I should check that its sends are blocked while holding. The hold timer's handler goes through Guarded, because a failed serial write throws.

A few other things have to change too:
- TransmitCommand's link choice moves into an ActiveLink helper, so planning can ask the same link for its timing.
- ComPort1BeforeClose cancels any pending sync along with the held line.
- The click is ignored if the link is closed, a sync is pending, or the tick is holding.
- FakeComPort records write times.

The tests should pin down several things:
- With "c" queued and two clicks, the writes are "c", the date line, then the time line. Nothing comes between the last two, so the second click is ignored.
- Taking the write time of the time line plus the time for 7 characters at 9600 baud, the result lands in the named second with under 500 ms past the edge.
- Closing the port on the way sends no time line.
- End to end over USB, a clock off by −2345 ms ends up within 50 ms of the computer.